The batch summary gets keys wrong. Its first_key and key_changes only see a key when a bar row of the beats table carries it. A key that changes in the middle of a bar is missed, and so is one set before the first tempo. They should follow the key map itself: the first key it takes, then each key that differs from the one before, with the first one counted.

The workbook is also hard to trace. It should record where it came from: the input file, the settings, and the program version. Its about sheet should give each column's meaning and unit.

Today `figures_of` walks the beats table's rows once and does two jobs in that loop: it counts tempo changes and it tracks keys. For keys it reads `r.chou` and the optional `r.major` of each row. When a row's key differs from the previous row's, it counts a change, and it fills `first_key` the first time. So a key only exists for the summary if some row carries it. A key signature that lands inside a bar, between two bar rows, is invisible. So is one set before the first tempo, because those bars get no rows at all. The tests I want to add build exactly these cases, for example A major at tick 17280 in the middle of bar 5, or G and D before the tempo at 3840.

The beats table already holds the key map as `beats.keys`, a sequence of `KeyChange`. I will leave the row loop to tempo alone and add a second loop over the key map. The first entry sets `first_key` through `key_name(k.chou, k.major)` and counts as one. Every later entry counts only if its `chou` or `major` differs from the entry before. I considered patching the row loop to look between rows. Reading the map directly is simpler, and it cannot miss anything the rows skip. A repeated identical key, like G minor given twice, is not a change, so that case should give "G minor" and 1. An empty map leaves `first_key` empty and the count at 0.

Separately, the workbook is anonymous. The writer's header is gaining a `WorkbookProperties` with title, subject and comments, plus a trailing parameter on `write_workbook` that defaults to empty; empty properties are left out. The xlsx layer is gaining `workbook_set_properties`. On my side I will build the properties from `ConversionSettings`. The title is `input_name`. The subject is the settings written as command-line flags: `--text-encoding` with the encoding's name or "auto", then `--note-columns full` or `standard`, `--header names` or `labels`, and `--bom` only when set. The comments read "made by tactrel" plus `TACTREL_VERSION`, the input and the settings on one line. That macro presumably comes from the build, but I should confirm it is visible in this file. Then `convert` passes `{}` for the limits and the properties to `write_workbook`.

The about sheet currently has table, column, csv_label and kind. I will add meaning and unit, taken from each `Column`'s `meaning` and `unit`. That assumes those fields exist on the column descriptions, which I need to check, and that every table description fills them in. The further-fields row gets a short meaning and an empty unit. The blank separator row and the closing note row must grow to six cells, so every row keeps the header's width.

For tests, the batch summary test should pin `first_key` and `key_changes` in the summary's columns across these cases: keys inside bars, keys before the first tempo, four keys with two of them inside bars, and a repeated key. It can also check the bar count and the number of bar rows in beats_and_tempo.csv. It would be worth checking that the workbook's document properties carry the input name and settings text, and that the about sheet has six columns.